Opening a picture list reads the whole file into memory no matter how large it is. A `.wbm` record list or a `.tbm`/`.cbm` slot list can never legitimately exceed a fixed size, so a huge or wrong file is loaded for nothing before it fails. Such files should be refused up front with a clear message giving the file, its size and the allowed maximum, and opening should report failure.

Right now `PictureList::open` only checks that the path exists, picks the record-list or slot-file reader by the case-sensitive `.wbm` suffix, and hands off. `openRecordList` then calls `readWholeFile` with no bound, so an oversized file is read completely before anything notices. I'll keep a `QFileInfo` so the existence check and the size come from one place. Each format gets a ceiling: for slots, the header area plus 600 blocks of 135,168 bytes; for records, 600 records. `open` compares the size to the right ceiling and, if it is too big, sends a message naming the native path, the size, the kind and the limit, then returns false. I only check size when `isFile()` is true, because a directory or device has no meaningful size and should go to the readers as it does now.

The size check and the read are separate steps, so the file could grow in between. For that reason I also pass `kMaxRecordListBytes` into `readWholeFile`. That call probably needs a new parameter there. `openSlotFile` may need the same cap and still needs a look. The list command's help text should state the refusal and exit status 1. Tests should show that a file one byte over each limit is refused without being read, a file exactly at the limit opens, and a `.WBM` in capitals is measured against the slot limit.